The update handlers install their keywords (language, path, regsz, string, version) straight into the engine's handler map, and nothing outside can ask which keywords they accept without constructing them against a live engine. A configuration should be checkable without being run, so each handler group, including the update handlers, needs to report the keywords it accepts. That list has to match the keywords registration actually installs.

At present UpdateHandlers::Register builds a small bind lambda that wraps a member-function pointer in a closure capturing this. It then assigns five map entries one by one, so the keyword names exist only as string literals inside that function. The only way to learn them is to run Register against an ActionEngine::HandlerMap. A checker that only wants to validate keywords would then need an engine instance, and it could drift if someone kept a separate list.

I'm moving the name/member pairs into one constant table in an anonymous namespace. Register loops over it, binding each member with an init-capture. A static Names() walks the same table, so the two cannot disagree. Keeping the table file-local avoids exposing member-pointer types in the header. Only the declaration of Names() needs to go into the UpdateHandlers header, along with an include for vector. I'm doing the same for ConditionHandlers and ActionHandlers so that the keyword lists of all three groups can be combined. A test should check that Names() returns exactly the keys Register installs into an empty map.